The quiet-second property test (the panel must say where the radio is after every quiet second) reports failures the panel does not deserve. It checks while speech is still playing, such as a tune's SWR readout or a recall. It reads a tune's carrier as a tune only in one mode. It expects band rows to learn the keyer's passing CW, or a sharing program's settings. It also lets the simulated link miss two answers in a row. The test should judge only true disagreements, and a failing seed should be replayable with a full command log.

The harness decides that a step's gap is over once the virtual clock reaches `waitUntil_`, and then moves on. It does not look at what the speaker is still saying. A tune's SWR report or a recall's readout can run past the gap, so the next key lands mid-speech and the check that follows sees a panel that has not settled. I want "quiet" to mean a second without speech as well. To find the last speech, I walk `speaker.played` from a `playedSeen_` cursor and stamp `lastSpeechMs_` for clips that begin with "wave\". The "xx" clips are the muted S-meter field and are not speech. When a step has no key and no change, I hold `waitUntil_` at `lastSpeechMs_ + kQuietMs` and loop. A speaker that never stops must not hang the run, so I note `quietFromMs_` when the wait starts and stop extending after `kLongestWaitMs`, which is 6000. `checkPicture` clears `speaker.played` before F, so the cursor has to reset to zero there too. A tick's work, such as speech at connection, can also carry the clock past `waitUntil_`. The advance is therefore clamped at zero rather than asked to go backwards.

The picture's `tune` flag needs `r.mode() == '5'` today, besides transmitting at PC 5. A tune's 5 W carrier is what marks it, and the mode check wrongly excludes some of those cases. I drop the mode test. The panel's own view of the mode now comes from its picture (a tune's AM carrier, a program's mode), so the harness should not make its own guess about the mode.

The band row check expects the row's mode digit to match the radio whenever the band stores that mode. Two situations break that honestly. The keyer (`keyPrefix == 11`) puts the radio in CW for a moment, and `learnBandRow` now stores `savedMode` in that case, so the row keeps the mode from before. While a sharing program's command is the latest (`externalCommand != 0`), the rows keep the operator's own settings. I skip the check in both. For the same reason, quitting during the keyer should not count the keyer's CW as the chosen mode. At Q, the keyer gets the same treatment as a tune: `chosenMode_` becomes 0.

The latency model makes one answer in twenty arrive after `kGiveUpMs`. Two such answers in a row are a much worse link than the one the panel is built for, and they produce failures nobody can act on. I keep a `lateAnswer_` flag so that a late answer is never followed by another. Resampling is the other option, but it would change the distribution in a way that is harder to read.

To chase a seed, I want the radio traffic. The config written in `run()` hardcodes `DEBUG=0`. I make it follow a `debugLog` member, and the test sets that when a single seed is replayed and prints debug.dat to stderr. The normal multi-seed run stays quiet.

What the test should pin down: after a tune, or a recall that speaks for more than a second, the next step still waits for silence plus a second, capped at six seconds. A tune at PC 5 is recognised whatever the mode. Band rows are not blamed during the keyer or after an external command. Late answers never come in pairs. I will run many seeds to confirm the failures that are left are real ones.